When a read of the archive container fails during opening or extraction, the reader today reports the same error as damaged or malformed data. A disk or network read error therefore looks like corruption. The user-facing alert should tell these apart and give the system's reason, and the log should record that reason.

Right now open() puts the read and the validation into one condition. A failed readFully of the "NBV1" head, of the "DLSZ" trailer or of the locator bytes goes to reportOpenError with no underlying error, which is the same path as a bad tag. On extraction, decoder failures become plain itemError codes. I plan to split each read from its check. A read that fails goes to a new reportOpenReadError, which attaches VLError::posix(m_in.lastError()) when that value is nonzero. When it is zero, the read came back short, and that counts as damage. Extraction reads will carry decoder.systemError() through the VLReadFailure::containerError helper.

I keep the failure codes as they are and add the system's error underneath. I don't invent new codes, because the alert can already inspect the underlying error. I also want the cause in the log, so the header gets a static logFailedRead that is called from both report paths. reportExtractError skips VLArchiveErrorNotOpen, because the opening already logged its failure. I store the last opening failure in m_openFailure and clear it at the start of open(), so an extraction that follows can say why it failed. I also add m_readError. Tests should inject EIO and similar errors and check that the alert gives the system's reason.